When the main window is closed while a bill window with unsaved edits sits behind another MDI window, the "数据已经修改，需要保存吗？" question pops up with only the generic title "提示信息". The user cannot see which window it means, because that window stays hidden or minimized behind the one in front. Before the question appears, the window that is asking should come to the front, and the question's title should name that window. This lets the user decide whether to save, discard or cancel knowing which data is at stake.

Today askToSave returns true at once when nothing is pending. Otherwise it asks Prompter::instance().question with the fixed text and the fixed title "提示信息", passing parent through. It never touches the MDI area. So when closing the program walks the open windows and one of them asks, whatever subwindow was active stays in front. If the asking window is minimized, it stays minimized. The question names nothing. That is fine when the user closes a window directly, but it becomes ambiguous once several editing windows can be asking in turn.

I will do this inside askToSave instead of in each window's close handler, because every editing window already goes through it. I find the enclosing QMdiSubWindow by walking parentWidget() up from parent. If the subwindow is minimized, I call showNormal. Then I make it the active subwindow of its mdiArea. The title becomes "提示信息 — " plus the subwindow's title. When there is no subwindow, I fall back to the top-level window's title. If the name is empty, the plain "提示信息" stays. A null parent also has to survive. The header comment describing the question needs updating. The existing tests that compare the title exactly, such as the asset-type one and the discard-bill one, will now expect the suffixed title.

The new test in this file triggers m_AddAsset and appends a row so the bill has pending changes. It then opens m_QLoan so that window is active, and installs a prompter that records the active subwindow's widget at the moment of the question and answers Cancel. It pins down several things. close() returns false, and the question was asked exactly once. The bill was in front when it was asked. The title carries the bill's non-empty window title. The pending changes survive the Cancel. At the end the test cancels the updates so teardown stays clean.